When the live gate node receives a capture buffer, it only trusts input planes that hold at least as many frames as the first plane. As soon as one plane is short or missing, it drops that plane and every plane after it, and the missing channels repeat the first one. So a stereo stream with one short plane collapses to mono. Each input channel should instead be read for as many frames as it actually holds, followed by silence, and a plane holding nothing should count as silent.

Right now `ProcessingBridge::process` gets one frame count shared by every input channel. For each piece, `processPiece` either zero-fills the block or copies `count` frames from `input[min(c, inputChannels-1)] + offset`. The bridge has no way to hear that one plane is shorter than another. The node code works around this by stopping at the first plane whose data is null or whose chunk size is below the first plane's frame count. A short right plane therefore disappears, and the left plane is heard in its place.

My plan is to give `process` an optional per-channel `inputFrames` array, defaulting to null so existing callers behave as before, and pass it through to `processPiece`. For each prepared channel, I keep the existing choice of source plane. I take that plane's held frames, or `offset + count` when there is no array. I copy `jlimit(0, count, held - offset)` frames and zero-fill the rest of the block. Zero or negative remaining frames means no copy at all, which is why a plane with a null pointer is acceptable as long as it reports zero frames. I prefer this to shortening `numFrames` to the smallest plane, because that would shorten the output too.

The node side moves plane gathering into a `BufferPlanes` helper that fills in the frame counts. It also guards against a null output chunk. The header comment needs to describe the new contract.

Tests should cover these cases:
- a plane shorter than `numFrames` whose end falls in a later `maximumBlock` piece, giving real data up to that point and then zeros;
- a plane holding zero frames with a null pointer;
- a null `inputFrames` array, which should give unchanged output.